Marking a file with the user's own lyrics and marking it with lyrics from the service do not check the file the same way. A file named ".mp3" that holds no MPEG audio, or an OGG or WMA file whose data cannot be read, still goes on to be marked as if it were fine. The command-line text marking also has its own refusal rules and wording. Both markings should refuse such a file as "Unplayable File!", or as unreadable, with the same codes. Filling in artist and title tags should also leave alone a file that another writer is holding.

Today `MarkingEngine::ReadForMarking` clears the record and branches on the extension. For OGG it calls `ReadOggInfo` and returns `kMarked` without looking at the result. For MP3 it runs `CheckMp3Protection`, reads the tags and returns `kMarked`. For anything else it runs `CheckWmaProtection`, which is ignored when `CurrentSupportsWmDrm()` holds, then reads the tags and again returns `kMarked`. So a broken OGG, an MP3 with no audio frames, or a WMA whose tags cannot be read all pass step 3. The text-marking path in the command-line tool does not use this at all. It has its own extension test, its own tag read and a chain of refusal strings keyed on the marking state, protected play time and VBR. It also publishes play time and bit rate by hand before calling `EmbedLyricsText`.

I want one reading routine that both markings use. It should return `kUnplayableFile` when the OGG info or the MPEG audio is not there, and `kClassCannotRead` when the WMA tags cannot be read. The method is a member only because it uses `sink_`, so I'm moving it out as a free function, `ReadFileForMarking`, that takes the sink explicitly. I considered having the CLI build a `MarkingEngine` just to reach it, but that drags in the service steps for a purely local operation. A shared checks unit can then also carry the full text-marking check: markable, read, VBR refusal, and publishing the play time and bit rate. That mirrors what `MarkFromService` does inline. The two call sites in the engine switch to the free function with `sink_`, and the header drops the old declaration.

`EmbedLyricsText` now needs a sink so that it can report lyrics it replaced and tag upgrades. `FetchAndWrite` therefore passes `sink_` through. The CLI's ad hoc checks and its `CodeText` switch go away in favour of a text-marking entry point and a shared result-text helper. That helper still needs a look to confirm its messages cover the codes the old switch named.

In `FillTags` I'm taking a `MusicFileLock` on the path after the OGG early return. If the lock is not acquired, the function returns without writing. The fill-in never affects the marking result, so skipping it silently is right; failing the marking over an optional tag write would not be. The lock is released when it leaves scope at the end of the function. A few edge cases stay as they are: the WM DRM exception still lets a protected WMA through when the model supports it, and a VBR file is still refused only when `CurrentSupportsVbr()` is false.

Tests should pin down the following:
- An ".mp3" file with no MPEG audio yields `kUnplayableFile` from both service and text marking.
- An OGG file that `ReadOggInfo` rejects yields the same code.
- A WMA whose tags cannot be read yields `kClassCannotRead`.
- A missing file yields `kFileMissing`.
- When the file is locked by another writer, `FillTags` leaves the file's bytes unchanged and the marking still reports its normal result.
- The published play time and bit rate after a successful text marking match the file.